When a recorded session's movie is damaged, and only part of it can be read, the player opens it silently. It shows the shorter movie as if that were all there is. This happens with a fragmented movie whose top-level box runs past the end of the file or is smaller than its header. It also happens with a finished movie whose demuxer stops at a damaged fragment header before the last fragment. The user should be told that the movie was read only in part and how much of it was read, either as a length against the full length or as bytes against the file's size. That way a truncated recording is not mistaken for a complete one.

Today the asset's probe result carries the tracks, their timings, a byte limit and whether fragments are present. It says nothing about whether the whole file was read. A walk of the boxes already knows where it stopped, so I will add to the layout where the broken top-level box sits. For a finished movie, the layout will also hold where the last fragment begins, taken from the fragment index. On the asset I keep a small record holding whether the movie is whole, the readable bytes, the file's bytes, and a declared duration that starts out invalid. That record lives in the probe result and is exposed through a public readablePart() accessor.

The record gets filled from two places, and they must agree. The static helper U_WalkedPart derives it from a layout. It marks a movie as partial only when the layout has a movie-extends box and a broken box. The readable bytes are then the smaller of the readable length and where the broken box begins. A movie that is not fragmented is read whole or not at all, so it stays whole. FragmentedAsset's growth path must reuse the same helper, so that a movie still growing updates its record as it grows.

A finished movie can look whole to the walk yet lose its tail in the demuxer. So after probing, I compare the end of the last indexed audio or video sample with lastFragmentAt. If reading never got past that point, the movie is partial, and its declared duration comes from the last fragment's track ends.

On the player side, a package that was locked (still recording or interrupted) is expected to end short, so it gets no notice. Tests should pin down a truncated top-level box, a box too small for its header, a finished movie cut inside a fragment header, and a movie that is not fragmented and stays whole.